The XML session analyser can only be used from the main thread. It keeps a single "current session" that callers read back after each function call, so calls from several threads would overwrite each other's result and corrupt the slot bookkeeping. The HTTP data module is meant to compose "appelfonction" calls on worker threads. The analyser has to accept calls, session allocation and live-session counts from several threads at once. Different sessions should compose in parallel, while calls to one session stay in order. Each caller also needs to learn reliably which session handled its own call.

Today `Objet_AnalyseRequeteXML` is documented as main-thread only. After `TraiterAppelFonction` returns, the session layer reads `SessionCourante()` to find which slot handled the call. That is one member, `sessionCourante_`, shared by every caller. Once two workers run calls at the same time, one can read the other's slot number. The allocation state is not guarded at all: `creneauxParCle_`, the two opening limiters, `derniereAllouee_`, and each slot's free flag and keys. Two concurrent `AllouerSession` calls could hand out the same slot.

Wrapping every public entry point in one big mutex would be the simplest fix. It would also serialise all composition, which defeats the point of having workers. I split the locking instead. The analyser gets a `verrou_` that guards only the bookkeeping. It is held while a call is routed to a slot and again when the call ends, and never while the slot composes. Each `Objet_SessionXML` gets its own `appel_` mutex that serialises that slot's calls. This matters because the browser numbers its calls and order numbers are checked in the order the calls run. Different sessions compose concurrently. `verrou_` is `mutable` so that the const `SessionsVivantes` can take it.

Releasing the analyser lock during composition creates a gap. Until the call takes the slot's own lock, a slot could look free by timeout, or be chosen to give way to a new opening, and be re-keyed under the running call. To close that gap, each slot counts its routed-but-unended calls in `enCours_`, which is written only under `verrou_`. A new private `Libre` helper treats a slot as free only when `enCours_ == 0` and `EstLibre` holds. It replaces the direct `EstLibre` checks in allocation, in the search for a free slot and in `SessionsVivantes`. The give-way choice in `AllouerSession` and `CreneauCede` also skips slots with a call under way. A call must keep seeing the keys it was routed with, so a live slot is never handed out again. `AllouerSession` becomes a thin locking wrapper around `AllouerSessionVerrouille`, because the call path already holds the lock when it allocates. The analyser needs access to the slot's private counter, so it becomes a friend of the session class.

The result moves from shared state to an optional out-parameter, `SessionTraitee`, on both `TraiterAppelFonction` overloads. It receives the handling slot, or 0 when no slot was free. It is left untouched when the number named no slot, which matches the interface's "left as it is when no session did". The caller in the session layer starts it at -1 and copies it out only if it was set. `SessionCourante` goes away. `IAppelsFonction` now takes a `TAppelFonction` read on the event loop's thread, so workers never touch the connection.

Edge cases I need to watch. A call that fails on its first use frees its slot at once. It must decrement `enCours_` under `verrou_` before the slot is freed. Otherwise the free flag and the counter disagree. The key source is called under `verrou_`, and the clock may be called from any thread. The password guard keeps its own lock. `Session(n)`, `Garde()` and `Composeurs()` remain setup and test accessors, to be used only while no call runs. The header comment should say all of this.

Tests should pin several things down. Two calls on different sessions compose concurrently. Calls on the same session stay serialised and keep their order-number checks. A slot with a call in progress is neither reallocated nor chosen to give way, even past its timeout. `SessionTraitee` reports the right slot per call, 0 when full, and stays unchanged when the number names no slot. `SessionsVivantes` counts a busy slot as live.